Pausing is half-done. While the game is paused, a person's key presses, mouse clicks and pad buttons still reach the game, so F5 or a click can start something behind the pause. The bot and scripts also keep looking at and feeding events into a game that is standing still. A script's or the bot's P pauses the game too, and a paused script's phase time never moves on, so it can stall. While paused, only a person's releases, moves, Escape and P should get through. The tools should stand still. To a script or the bot, P should be an ordinary key.

Right now HandleEvents collects the window's events and the input source's due events into pending_ and sends every one through Dispatch. Dispatch first lets TakePauseEvent take P, then passes everything else to the game and the tools. So nothing filters events while paused_ is set, and a scripted P pauses the game exactly as a person's does. StepAndHandleEvents also calls input_->Observe every step, paused or not. Because PhaseTime stands still while paused, a script that pauses the game will probably never see its next event come due, and the bot keeps deciding about a frozen world.

I'll split the path in two. Dispatch stays the entry point for the person at the keyboard: it handles P, and while paused it drops anything that starts something. That means key downs other than Escape, mouse button downs, and joystick button downs and ups, since a pad button acts as space. Releases and motion still pass, so nothing stays held down, and Escape still passes, so the game can always be quit. A new DispatchToGame does the rest, feeding the game and the tools. Window events go through Dispatch. The input source's events skip pause handling and go straight to DispatchToGame, and they are not taken at all while paused. Observe is skipped while paused as well. I prefer this to tagging each event in pending_ with its origin, because the origin is already clear from where it is read.

The header comments should say that Dispatch is the person's path. The input sources should call their time parameter phaseTime, and the script documentation should say that P is ordinary to a script and that time stands still during a pause. A test should dispatch P, F5, P and check that the loop count did not change. It should then pause and send Escape and check that the loop stops. Finally, a script that sends P and then F5 should leave the game unpaused and reach the next loop.